Several test helper files have lines longer than the project's column limit. Examples are the mesh colour lookup, the gem face helper, the highway projection helper, the audio matching code, and the asset colour tables. Any formatting check or editor ruler flags them, and they are awkward to read side by side in review. I want these files brought within the limit so that the formatter reports no differences. Nothing else should change: every test should build and behave exactly as it does now, and no logic, naming or test expectation should move.

In this file the long lines are all in the gem and highway helpers. The first is the guard in `MeshColour`, which chains the null checks, `HasColorChannel(0)` and the `v >= GetVertexCount()` bound on one line. Next are the one-line `GemFaces(const Node*)` constructor and the one-line body of `IsValid()`. The range-for in the highway helper's constructor runs a braced list of two roots on one long line: the gems group cast to `Node*`, and the view's scene graph or `nullptr`. The last is the `GLWindowImp::ComputeViewport` call. Each of these runs past the limit only because it was written on one line. The other files have the same issue in `Mono`, `BestMatch`, the `Watch` setup, the tilt and scene tests, and the `LaneColours` tables.

My plan is to rewrap these exactly as the formatter would. Conditions break after `||`. The short inline bodies become multi-line blocks. The braced initializer list moves onto its own continuation line after the colon. Call arguments continue aligned under the opening parenthesis. I could instead pull the vertex buffer into a local in `MeshColour`, or name the two roots before the loop, and either would make the lines shorter. Both changes would touch logic that is not broken, and they would make it harder to confirm that nothing changed, so I will keep to layout. The one exception is a nested `faces.Shows(&At(...).r)` call in another file. A plain break there reads badly, so I will bind the pixel to a `const Rgba&` local first. That is still a pure readability step.

The thing to be careful about is keeping every expression identical. The short-circuit order in the `MeshColour` guard decides whether `GetVertexBuffer()` is dereferenced when it is null, so that order must stay the same. The two roots in the range-for must stay in the same order with the same `static_cast`s. The loop sets `mFound[lane]` from the first root for which `FindPlace` succeeds, so swapping the roots could change which placement is found. The `mView != nullptr` ternary must also survive intact. In `GemFaces`, the `&&` between the two `MeshColour` calls still has to stop at the first failure.

No new test is needed, because nothing behaves differently. The existing gem, highway, drums and audio tests should pass unchanged. Running the formatter over these files and getting no changes back is what pins down that the work is finished.